The operator cannot choose which serial device the relay module is on from inside the program, and cannot check which device actually answers as the module. Add a "Ports…" menu entry. It opens a dialog that lists the serial devices present, lets the operator pick one for each port option, detects the module, and saves the choice.

The Program class gives its windows only a few things today: the date through today(), and the message boxes through dialogs(). PlatformServices holds the clock, the store, the view, the error stream and the file layer. It has nothing that can list serial devices or open a fresh one to probe it. The new Ports form needs all of that. It needs the devices present and their targets. It needs a device to send the version query to. It needs the settings store so Enregistrer can write the choice. It needs the clock, because the probe waits on the device, and those waits must keep the window and the scheduler running. So I am adding a SerialPorts reference to PlatformServices, and accessors store(), serialPorts() and clock() on Program.

I am passing SerialPorts in as a service, not building the system lister inside the form. That way tests can hand in FakeSerialPorts with canned replies. Every place that builds PlatformServices now has to supply a ports object, probably the main entry and the test harness. Tests should cover three things: the order in which devices are listed, telling the module apart from silent, echoing or flooding devices, and that opening the Ports menu reaches the form with these services.